On Windows, the test helpers that read and write whole files take the path as a narrow string, so a UTF-8 name with non-ASCII letters, such as a Czech export file name, opens the wrong file or none. Tests that use such names should read and write the intended file.

ReadAll and WriteAll build std::ifstream and std::ofstream straight from a std::string. On Windows that narrow string is read in the ANSI code page, but the paths in this project are UTF-8, as they are in the programs. A name like "zprávy-čtvrtek.txt" then resolves to a different file. The SMS export test is about to use such a name because a narrow open() in the program missed an existing file, and that test compares file contents through these helpers.

I will turn the name into a std::filesystem::path built from a std::u8string copy of the bytes, so the path is decoded as UTF-8 on every platform. This keeps both helpers' signatures. The conversion goes in a small local function in an anonymous namespace and is used by both helpers. On POSIX nothing observable changes. ASCII names behave as before.